The topocentric routines in the validation layer, apparent_topocentric_state, apparent_topocentric_with_kernel and apparent_alt_az, spell out error forwarding by hand. Every fallible call is followed by its own test and an early return of std::unexpected with the same error, and later code reaches values through -> and *. This boilerplate hides the astronomy, and it is easy to get wrong when a call is added. I would like these functions to forward errors in the same compact, uniform way other modules are moving to, with no change in results or in which errors come back.

Today each of the three functions calls something that returns a std::expected, such as oracle.corrected_state, dates_from_tdb, observer_position_tet_km, Oracle::create or apparent_topocentric_state. Right after each call it checks for failure and returns std::unexpected(x.error()). After that the code has to dereference the wrapper, as in geocentric->position, dates->ut1 and observer->x. All of those calls already share this file's OracleError, so each check only passes the error straight through. Half of apparent_topocentric_state is plumbing.

The project has a propagation macro, BASE_TRY, in base/result.hpp, and it is starting to be used across the validation code. I will include that header and wrap each same-error call in BASE_TRY. The local then holds the unwrapped value, so the -> and * accesses become plain member access. In apparent_topocentric_with_kernel the oracle is passed as a plain object rather than *oracle. Using the shared macro keeps this file in line with how the neighbouring modules are being written. Writing a local helper, or keeping the hand-written checks, would leave the inconsistency in place.

Two checks in apparent_alt_az must stay hand-written. Location::from_degrees and GAST::from_ut1_and_tt return their own error types. Their failures are wrapped into OracleError::inner with the prefixes "Location: " and "GAST: " plus debug(). BASE_TRY only forwards an error unchanged, so it cannot do that wrapping. Those two spots keep their explicit std::unexpected and their rebuilt-> and gast-> accesses. The comment saying the observer's own motion is not taken off the velocity still holds, because the returned velocity is still the geocentric one.

Edge cases are small but real. The macro has to return the error unchanged, and it has to evaluate its argument exactly once. The order of calls must stay the same, so the first failure is still the one reported. apparent_alt_az still calls dates_from_tdb a second time after the topocentric state. I will keep that as it is, since it is a separate cleanup. The reference `const Vector3& p = geocentric.position` now points into a local value that lives until the return, so it does not dangle.

The header may not be pulled in transitively, so it has to be included explicitly here. Existing tests of topocentric positions and alt/az should pass without any change, since the numbers are untouched. A useful test would make the oracle fail to load, for example with a bad kernel path in apparent_topocentric_with_kernel, and check that the same OracleError comes back. Another would give an out-of-range delta_t_s or date and check that the dates_from_tdb error propagates intact through apparent_alt_az.